The About dialog sets its own "ＭＳ Ｐゴシック" 9 pt font. The settings dialogs get theirs from a private helper that maps that face to IPAPGothic itself. So the About box can look different from the other dialogs, and the font mapping is kept in two places. Every dialog of the program should use the same font, with the same substitutions, even when nothing has installed them yet.

Today the settings dialog source has a DialogFont helper in an anonymous namespace. If QFont::substitutes for "ＭＳ Ｐゴシック" is empty, it inserts a single substitution to IPAPGothic, then returns that face at 9 pt. CAboutDlg cannot reach that helper, so it builds QFont("ＭＳ Ｐゴシック", 9) directly and relies on someone else having installed a substitution. RunViewer does call InstallFontSubstitutions at start-up. A dialog built before that call, or in a test that never calls it, gets whatever the system picks for a face it probably lacks. There are also two copies of the mapping: the helper's lone IPAPGothic entry and the fuller set in InstallFontSubstitutions. These can drift apart.

I'll make DialogFont a public static member of CSettingsDialog, documented as the font of every dialog. When no substitution exists, it calls InstallFontSubstitutions from gfx/PainterDC.h instead of inserting its own entry, so there is one source of truth. Its result, the face at 9 pt, stays the same. CAboutDlg then includes the settings dialog header and uses it. The guard on an empty substitutes list keeps repeat calls cheap and leaves the substitutions alone once start-up has installed them. A test should build the About dialog without start-up, then check that its font equals CSettingsDialog::DialogFont() and that the face now has a substitute.